When the program asks where the export goes, the save question offers only the CSV file and the Excel workbook. Someone who wants a QIF, OFX, QFX or hledger journal file has to know the command-line switches. Every format that the command line has not already named should be on offer, chosen by the file name's ending, and a second file of a format the command line already names should be refused.

Some smaller gaps belong with this:
- Started by a double-click, the program prints the CSV into a console window that closes when it ends, so the export is lost.
- A workbook can be written to a terminal, where it shows as noise.
- A switch left at the end of the command line with no value is dropped without a word.
- The unknown-account warning garbles names typed as UTF-8.

Today the save question is put together by hand in `run`. It holds a "*.csv" filter, plus "*.xlsx" unless -x was given. It calls `askCsvFileName` and uses `isWorkbookFilter` to decide whether the answer sets the workbook or the CSV fields of `commandLine`. Only after that is the `OutputPlan` built by `makeOutputPlan`, with the journal added afterwards through `planJournalFile`. The list of outputs has the same hand-written shape in two places: `plannedOutputs` and the `summary.writtenFiles` block. That is five `if`s each. Adding QIF, OFX/QFX and journal to the question this way would mean a third copy of that pattern.

There is already a table of formats, `outputFormats()`, whose entries carry a kind, a label and member pointers to the plan's write flag and file name. I walk that table instead of copying the pattern again. `plannedOutputs` loops over it. It skips the QFX entry, because QFX is the OFX file's other flavour and `plan.ofxIsQfx` decides the label. The written-files summary is then just the names from `plannedOutputs`, so the two cannot drift apart.

A new `askForOutput` offers every kind whose write flag is still off, with the CSV first since it leads the table. It hands the list to `askOutputFileName` and gives the answer to `planOutput`. The locate side works out the kind from the name's ending and refuses an extension the command line already owns, for example "would be a second workbook: -x names one already".

For that, the plan has to exist before the question. So `makeOutputPlan` moves up to just after the dates, now taking the journal switch too, and its refusal is reported at once. A refusal can also come out of the answer, so the plan is checked again before the safety checks.

Asking only when the CSV is unplanned stays as it was on the folder path. A second trigger is added for when the CSV would go to standard output and `consoleClosesWithProgram()` says the console window will vanish. In both cases the CSV file is probably not yet planned, so the offered list should start with it; `offered.front()` relies on that. A cancelled question adds nothing, and the run goes on as before.

Three smaller fixes come with this. First, `workbookIsSafe` refuses an xlsx name that `isTerminalName` recognises, and tells the user to give -x a file name or use a pipe. Second, a trailing switch without a value, which `parseSwitches` records in `switchWithoutValue`, now gets a warning next to the unknown-argument ones. Third, the unknown-account warning echoes `commandLine.typedAccountName` rather than `options.accountName`. That name is shown unchanged when output is UTF-8 or `isUtf8Text` accepts it, and converted from Windows-1252 only otherwise. This matters for a name that Windows-1252 cannot hold, which the settled option may not represent faithfully. `warnIfUnknownAccount` therefore takes the whole `CommandLine`.

The terminal-session test should pin down the new filter texts: "Save as CSV for spreadsheets (*.csv)", "QIF for finance programs (*.qif)", the OFX/QFX line appearing only when -f is absent, and the journal line. It should cover a second workbook being refused and then a QIF answer being written. It should check that a QFX chosen by name begins with the OFX header, and that an OFX named on the command line refuses "again.qfx" and then accepts a journal.